Two tests in the status window suite each open with the same six-line setup. It puts the connection type to 1, marks the network scanned, adds drive 7 to the simulator, marks nodes 1 and 7 present and picks station 1. The copies can drift apart when one test is edited and the other is not, and they make each test harder to read. The wanted outcome is one shared, named fixture step for "two drives on a scanned network, node 1 picked". Both tests should use it and behave exactly as before.

In the StatusWindow fixture, ANodePickedMidCycleAppliesToTheNextCycleAndTheReportNamesTheNodeRead and NoReadingOfOneNodeShowsUnderAnothersName both start with the same lines. Each sets ConnectionType to 1 and NetworkScanned to true, calls sim.AddStation(7), sets NetworkNodes[1].Present and NetworkNodes[7].Present, and sets StationAddress to 1. After that they diverge: one calls Seed with register 291, the other seeds 288, 291, 292 and 293 and also sets drive 7's registers. Only that prefix is common.

I plan to add a protected member, TwoNodes(), next to Seed in the fixture, holding those six statements in the same order, and have both tests call it. A member function fits better than a free helper. It needs sim and sits with the fixture's other setup helpers, and it matches how other test files here factor out shared setup, such as the serial-control helper in the click tests. I don't want to put this into SetUp: other StatusWindow tests probably expect a single drive and no scanned network, for example the one where network nodes choose the station. The step has to stay opt-in.

The order matters only a little. AddStation(7) must run before drive 7's registers are seeded, and both tests call TwoNodes() first, so that holds. No new test is needed. Both existing tests should still pass unchanged, since they cover the behaviour: register reads move to node 7 only on the next cycle, and drive 1's values never show under "Node 007".